When the table export converts a big table, the progress bar stays still until the whole file is done, because progress is only reported once per finished file. The bar should move within a file as it is read, so a long export does not look stuck.

Today the `Progress` interface tells a listener about lines, about each finished file through `FileDone` with the run's totals, and about the end. A source that reads one file at a time, such as the table export, says nothing until the file is finished. So the bar jumps once per file, and on a large table it sits still for a long time. I want a way to report how far the file under way has been read. I am adding it as a virtual method with an empty default body, not a pure one, so implementations that have no use for it keep compiling unchanged. It needs `<cstdint>` for `uint64_t`.

Wrappers have to pass it on explicitly, or the default would silently swallow the call. The stop-watching decorator forwards it to `m_inner`. The converter gets a `TellRead` that calls it under the same mutex as the other calls. `ListProgress` handles it by reporting the bytes of the files already done plus this read, with no totals. A test should check that a forwarding wrapper passes `bytesRead` through, and that an implementation which does not override the method is unaffected.